The "Filter CAN 2.0A" dialog only shows the 2048 standard identifiers as two long lists, hidden and visible, so it is hard to see at a glance which ranges pass. There is also no way to check a filter against real traffic before pressing OK, and no way to hand the resulting configuration to someone else. I want a map of all 2048 identifiers that stays in step with the lists and can be edited directly. I also want to try the filter as shown on a chosen recording, and to save the configuration with that filter, plus the last recording tested, as a report page.

Today TFFilter loads Filter20A on show, keeps it in m_filter, and refills two QStringListModels from IdVisible each time something changes. The hexadecimal/decimal radios, the ">>", "<<", all and none buttons, and the typed-ID Show/Hide buttons all end in RefreshIdLists. OK writes the table through ProjectEdit(m_paths.ProjectDir) and accepts. Only the lists show the table, and they tell you nothing about how the identifiers are spread. The dialog also offers nothing beyond editing and saving. Checking a filter on real frames means saving first and going elsewhere.

The members and handlers carry unclear names: m_ListBox1, m_RomanRadio2, LbButton3Click, and RomanRadio2Click, which is wired to both radios and only refreshes. Since I am adding several controls, I rename them for what they do: m_hiddenList, m_visibleList, m_hexadecimal, m_decimal, m_idEntry, showSelected, hideAll, saveAndClose and so on. The radio handler goes away, and refreshIdLists is connected to both radios directly. I keep the object names ("ListBox1", "RomanRadio1", "IdEdit", "bitbtn1") unchanged, so anything that finds widgets by name still works. FormShow becomes loadFilter, and the header has to follow with the new declarations, forward declarations of IdentifierMap and RecordingTestWindow, and the two new members.

For the map, m_filter stays the single source of truth. I do not let IdentifierMap keep its own copy that could drift from the lists. refreshIdLists ends by handing m_filter to the map through setFilter, so every existing path (load, moves, typed IDs, base switch) updates it for free. The map reports a user's edit as identifiersSet(ids, visible). setMapVisibility writes those entries into IdVisible and calls refreshIdLists, which redraws lists, count and map together. Writing through IdVisible.at() means an identifier out of range throws instead of corrupting memory. The call runs under guarded like every other handler, so the user sees an error. The lambda captures by reference inside guarded, which is fine because the call is synchronous.

The recording test and the report must use the filter as shown, not the file on disk. Otherwise a user who has not pressed OK would be testing something else. Both therefore compile through compileWithFilter(m_paths.PargenPath, m_filter). The test is handed to a RecordingTestWindow owned by the dialog. The report is built with shownFilterReport from the project directory and the window title. The report also takes the last test from that window, so saving a report after a test carries its result. I set autoDefault off on both new buttons so Return still goes to OK, and the ID entry's event filter keeps swallowing Return there. ProjectEdit now takes the whole AppPaths. That has to match its new constructor elsewhere, and other call sites probably need the same update.

Layout: the map goes in a fourth column, spanning from the list row down, aligned top-left. It is taller than the lists, so I put the stretch on an otherwise empty row below them. The hex strip, typed entry and OK row each move down one row. The tool buttons sit beside OK under the map.

A test should pin down several behaviours. After loading, the map matches IdVisible. A map edit moves the identifiers between lists and updates the visible count. Switching between hexadecimal and decimal leaves the map unchanged. Return in the ID entry neither accepts the dialog nor triggers a new button. OK still writes the edited table. A report saved after a recording test includes that test, and one saved before any test does not.